Long status-line messages get cut off today, so the full text is only in a tooltip; such a message should be readable in full, without hovering. The window should grow to fit it and go back to its normal height afterwards. Also, auto-hide currently minimises the panel while the help manual is open. It should wait until the manual is closed and count a full interval from that moment.

The window size is fixed once in the constructor: the face, plus the menu bar's sizeHint, plus the status bar's sizeHint. So the status line can never be taller than one line, and a long notice has to be elided. I want the notice line to wrap and to report when its height changes. When it does, the window's fixed height is worked out again. To do that I keep the status bar's extra margin as a member, taken once as its sizeHint minus the notice line's height. The new height adds the larger of the notice line and the no-band hint. Short messages then give the room back. The test should check that the text is shown whole, that the tooltip is empty, that the box lies inside the window without overlapping the hint, and that the window returns to its quiet height.

For help, showManual probably brings an already open window to the front. So I connect to its closed signal with Qt::UniqueConnection, and I tell the power unit only when that connection is new. This keeps one open call paired with one close call. The test should also check that keys pressed while reading do not restart the timer, and that auto-hide fires exactly one full interval after the manual closes.